Several source files no longer match the project's formatter output. In this file, the book-column list in `bookColumns()` and the expression list in `assetQuery()` are laid out by hand in a style the formatter would not produce. Other files have similar drift: hand-wrapped initializer lists, a one-line function body spread over several lines, and an include that is out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and any formatting check stays quiet.

Two things in this file drift from the formatter. `bookColumns()` builds a lazily initialised static list of name and SQL-expression pairs: nullif-wrapped WorkTotal and TaxUseYears, the plain b.* columns, a case expression for the one-time flag, and a `method` case string built from the tax methods. `assetQuery()` seeds `q.Expressions` with the catalogue, department and method joins, then adds every book column under its lowercased name. Both lists are written out by hand. The formatter rewrites the first as packed rows inside a broken brace and the second as one entry per line. Nothing about the SQL or the keys is wrong. The only problem is layout.

I will not adjust these by eye. I will run the formatter over the affected files and accept its output as it stands. Hand-tuning would drift again on the next run, and the whole aim is that running the formatter again produces no changes. I won't try to defend why one list is packed and the other is split per line. That is the formatter's decision, and I should not override it with comments or manual breaks. The other files get the same treatment. That includes moving the `AssetBookFields.h` include into sorted position, which matters only if nothing depends on include order. It is probably fine, but the importer build will confirm it.

The key risk is changing content while moving text. Every pair has to keep its exact string and its position. This matters most for the Chinese literals and the `method` case text. Order matters because callers probably rely on the order of `bookColumns()` for column layout. A rebuild and the existing import and ledger tests, including `badOtherBookRowsRefused`, should pass unchanged. Running the formatter a second time should show no changes.